The region-database window today offers only the region page with its examples. There is no page for the database's time zones, and the main window's Add, Remove and Import region commands have no dialogs behind them for this document. Users need to see and edit time zones, and to add, remove or import regions through proper dialogs, from both the menus and the frame's buttons.

TRDBForm currently builds a QTabWidget, pcRDB, with a single tsRegions page holding TRDBRegionFrame, plus TRDBExamplesFrame below it. It routes main-window commands through ExecuteCommand and CommandEnabled, and its model is the only writer of the database. I plan to add a tsTimeZones page holding a TRDBTimeZoneFrame that views the same model. The region commands get public handlers, actRegionAddExecute, actRegionRemoveExecute and actRegionImportExecute, which open the region dialogs. That way the menu and the frame's buttons share one path instead of the frame running dialogs itself.

The frame buttons should carry the main window's actions so that their enabled state follows CommandEnabled. Those actions probably exist only once the form sits in the MDI area. So BindMainActions runs from showEvent, and the FActionsBound flag keeps it to a single run across repeated shows. The tests should check that the add dialog refuses a region already present and keeps the dialog open when that happens. They should also check that both pages render after UpdateActions. Both tabs need to be reachable by name through tsRegions and tsTimeZones.